The struct that describes a synthetic BMP for the test fixture generator is named in a way that reads like a test specification. In fact it describes the on-disk layout field by field: header size, dimensions, stored pixel data and offset override. Rename it so its purpose is clear to people who write fixtures.

The helper header declares a struct, BmpSpec, with fields for the DIB header size (12 core, 40 info, 108 V4, 124 V5), width, height (negative meaning top-down), raw pixel data stored exactly as written, and an offset override. MakeBmp takes one and serializes it. "Spec" suggests an expectation or test case, but the struct is really a byte-level layout recipe. The name also reads as a sibling of IcoImageSpec, which is a higher-level description; IcoBitmap turns that into a BMP by doubling the height for the AND mask. So I'm renaming the struct to BmpLayout.

This is a pure rename, so behaviour must not change. The declaration, the MakeBmp prototype and definition, and the local in IcoBitmap all need updating. Any other test files that build BMPs probably use the old name too, and I still need to search for them. The compiler will flag any I miss. The existing BMP and ICO fixture tests should pass unchanged; they serve as the regression check, and no new test is needed.